The project carries its own SHA-256 implementation, and its only real job is deriving the nonce when the look writer seals a file. I would rather not maintain and test hand-written hashing code when a well-established library can do the same work. The look writer should hash through that library, and our own SHA-256 code and its test should go away. Sealed look files must come out byte-for-byte the same as before.

Today the look writer's sealLookFile feeds a fixed label, the id length, the look id, the header AAD bytes and the plaintext into our Sha256 class. It copies the first 12 bytes of the digest into the header as the nonce. The AEAD test file also includes looks/Sha256.h and carries a test checking that class against published digests for the empty string, "abc" and the 56-character vector, fed whole and in pieces, and for a million 'a' bytes fed in 4096-byte pieces. I plan to switch the writer to nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest. Then the in-house hash, its header include in the test file and that digest test can all be deleted. I am also moving the writer into its own lookwriter directory, probably so the shared looks code does not pull in nettle. Build rules need updating for the new location, the nettle link and the dropped Sha256 sources; I still need to check those.

The risk is silently changing the nonce. Nettle takes the length before the pointer, so each call has to be reordered carefully. The label length must stay sizeof kLabel, which counts the trailing NUL. The inputs must keep their exact order, and the digest buffer should be sized SHA256_DIGEST_SIZE. To pin this down, a test should seal a fixed header, look id and plaintext and compare the result with bytes recorded before the swap. I need to check whether such a test already exists.